The module host currently reports load failures as a bare string. Every caller then has to wrap that string in a Status before it can pass it on. The host code also sits at the top level beside the CLI sources. The host should live as a reusable plug-in host library and report load errors the same way the rest of the tool does. The bad-input tests should keep asserting the same messages and the same CLI refusal text.

Today FilterModuleHost::load takes a std::string out-parameter for its error. The CLI's run() turns that string into Status::fail(error) before passing it to fail(). Now load fills a Status directly, so run() can hand it straight to fail(). The header also moves under a pluginhost/ directory. This file's bad-input tests still include the old top-level path and declare a std::string error, so they no longer compile. I keep them as they are and only update the include path, switch error to Status and read error.message() wherever the text matters. The checks stay the same: the message still has to start with the naming(c.message, c.path) prefix, checked with rfind(..., 0) == 0. In the viaCli cases the CLI must still print "kivrel: " plus that message. If the leading text of any message drifted in the move, these tests would catch it.

The ModulesThatCannotBeHosted loop is the edge that matters. The CLI path and the direct load must agree on the wording byte for byte, so the refusal string is built from the Status's message and not from a separately formatted string. ScriptFileProblemsNameTheFileAndLine only needs the same type swap in its setup assertion. The module-host fixture and the CLI get the same include and type changes. The test-host helper probably wants its own review for the new include path as well.